The options struct for the library command is the odd one out in this file: the other types it uses carry the project's C prefix, like CStderrLibraryFrontEnd. It should be renamed to match that convention, with no change to how the command behaves.

Today the library command keeps its settings in a plain struct called LibraryOptions. It holds the file, the optional show and output values, and a format that defaults to "rle". RunLibraryCommand fills one in from the arguments and passes it by const reference to Library. The types used next to it, such as CStderrLibraryFrontEnd and probably the other pattern types, carry a C prefix, so this struct's bare name breaks the pattern. It may also collide with some other unprefixed "Library…" name later.

I'll rename it to CLibraryOptions in its three places: the definition, the parameter of Library, and the local in RunLibraryCommand. I'm doing a straight rename rather than adding an alias so the old name doesn't linger. The fields and defaults stay exactly as they are. I still need to check whether anything else in the project refers to LibraryOptions. No new test is needed. A clean build, plus the existing command tests passing unchanged, is the check.